When an aircraft line in a traffic file gives no cruise speed, or one that isn't a number of knots, the reader drops the speed and skips checking that aircraft's fixed arrivals. The title's aircraft.cfg often states a cruise speed. When it does, the reader should use that speed, say so in the diagnostic, and go on checking fixed arrivals that cannot be met.

Today, when the cruise speed on the aircraft line fails to convert, the catch on ConversionError reports one CruiseSpeed diagnostic and leaves aircraft.cruiseSpeed unset. For an empty field the message is "AC#n has no cruise speed". For a bad value it says the quoted text "is not a cruise speed in knots; AC#n is read without one". Both end with ", so its fixed arrivals are not checked". The title lookup in m_options.titles already gives us airlineOf(title). The aircraft.cfg behind the same title can also answer for speed, so I give TitleAirlines a cruiseSpeedOf(title) that returns nothing by default. Existing implementations keep compiling and keep their behaviour.

In the catch I build the start of the message as before. If titles is set and cruiseSpeedOf returns knots, I store them in aircraft.cruiseSpeed and append "; N kt taken from its aircraft.cfg". Otherwise I append the old tail, so the old text comes out unchanged. Titles may be null, and that has to fall through to the old path. The test's FixedTitles needs a setCruiseSpeed. A test case should pin the combined output: with no speed written and 450 kt from the cfg, it gives the CruiseSpeed line followed by the fixed-arrival failure at 450 kt.